When the out-of-sync check step reports a row (persistent out of sync, in flight, duplicate, or now in sync), the row's line and its source row values can be split apart in the report if another thread prints to the same report at that moment. Another pair's output can then land between a row's heading and its values, and the report becomes misleading or hard to read. Each row's line and its values should reach the report as one unbroken block, whatever the check made of the row. This needs a test that holds it in place.

The existing harness for this only interrupts once. The report-blocks test has a local InterruptedReport that lets another thread print a line during the first vprintf, and never again. That is enough for a block written in a single print. A row line followed by a separate print of its values would slip past it, because the intrusion happens too early. I want a report that interrupts after every print, and I want the initial compare merge tests and the COOS step tests to use it as well. So I'm moving InterruptedReport into a shared header under run/ with an AfterEveryPrint mode, and renaming its line to kOtherLine so the report-blocks test keeps working. The step code probably still prints the line and the values separately. If so, routing each of the four outcomes through one block, as PairReportBlock already does elsewhere, is the fix.

For the step test, the scripted agents need to answer a check. I'm adding a small helper, checkAnswer, that builds a successful IPC reply followed by a NUL and the payload. The payload is a flag (Y for in flight, D for duplicate, N otherwise), then Y for the row being present, four bytes, and the row image.

The cases cover each outcome:
- differing rows on both sides give "Persistent out of sync row"
- an in-flight target gives "Row in flight"
- a duplicate source gives "Duplicate out of sync row"
- identical rows give "Row now in sync"

The duplicate line's optype text is matched only as a prefix. The item's profile turns on attributes 303 and 1008 so that record details and rows now in sync are reported at all; without them there would be nothing to check.

Each case swaps an interrupted report into the item's ComparePairInfo, opens it, runs the step on one row, and closes the report. It then asserts that the step counted no errors, with the captured log shown on failure. It also asserts that the text right after the row's line begins with "\n  source row values:\n". Any other thread's line between the two would break that prefix. SCOPED_TRACE names the case that fails.